The Paradigm test that checks the stimulus paradigm against a direct, sample-by-sample evaluation only exercises three response shapes: gamma, exponential decay and sigmoid. The cosine, sine and downward-ramp shapes are never compared with their definitions, so a wrong phase, period or slope in any of them would pass unnoticed. Extend this check to cover those three shapes as well, so that every shape the event files can ask for is confirmed to match its mathematical form at every sample. Where these shapes round differently from the test's own arithmetic, small float-level differences should still be accepted.

Today the test loops over SHAPE_GAMMA, SHAPE_EXP_DOWN and SHAPE_SIGMOID. It draws 40 random stimuli, non-overlapping for exponential decay and overlapping otherwise. At each sample it sums the direct formula over the active stimuli, with x = (t − on)/3.3 and a = 1.7, and requires an exact match with ASSERT_EQ. The expected value is built from a nested ternary that assumes anything not gamma and not "apart" is sigmoid. Adding more shapes to the loop would therefore send them to the wrong formula, so the shape-specific factor has to be chosen explicitly. I will compute it as f once and add s[2]·f.

For the new shapes I use cos(2πx) and sin(2πx), with the same x scaling. For the ramp I use 1 − (t − on)/(off − on), which falls from 1 at onset to 0 at offset and does not use x. I will give all three the non-overlapping layout, like exponential decay, so the check is simpler. That makes "apart" true for every shape except gamma and sigmoid, and it avoids summing shapes whose sign alternates.

Exact equality is probably too strict here. The paradigm code most likely evaluates the periodic and ramp shapes in float, or in a different order, than this double-precision reference. I will use ASSERT_NEAR with a 1e-5 tolerance for cosine, sine and ramp, and keep a tolerance of 0 for the original three, so their bit-exact guarantee stays in place. The test should still cover every sample and every stimulus, with the shape and sample index in the failure message. M_PI has to be available where the test is compiled, and that still needs a check.